The dynamics block (compressor, limiter, gate, expander) is costly on multichannel audio. Every control step it recomputes the attack and release exponentials, even when the times have not changed. At full stereo link it also runs the same detector-to-gain work once per channel, though every channel ends up with the same gain. I want it to do less work per block in these common cases. The output must stay exactly the same, bit for bit, as today's per-channel result for every mode, detector and lookahead setting.

Today `control` calls `std::exp` twice on every call to turn `attack_ms` and `release_ms` into smoothing coefficients. `process` walks each prepared channel on its own: detector, level in dB, static curve, smoothing, apply. When link is 1, each channel's detector sees the shared loudest level. So the smoothed gains should stay identical once they agree, and repeating that chain per channel is wasted work.

For the coefficients I cache the last time values and the exponentials derived from them, and recompute only when a time changes. I compare bit patterns rather than using `==`. That keeps NaN handling predictable, and `prepare` can reset the cached times to quiet NaN so the first control step after a new sample rate always recomputes.

For linking I keep the current per-channel loop as the general path and make it callable as `process_per_channel`. That lets a test drive both paths. `process` takes the shared path only when there are channels, `link_ == 1.0f` exactly, and every channel's smoothed gain state agrees bitwise. Skipping that check is unsound because gains can diverge after a link change or a non-finite sample.

The shared path needs helpers: one for the per-sample loudest detector level (with each channel's detector state still advanced), one for the range-limited static gain, and one to apply the gain per channel through its lookahead line. A subtle case is blending the quieter level toward the louder at link 1. The rounding can land one ulp off the louder level, so the per-channel path must also produce exactly the louder value, or the two paths diverge.

A test should run both paths over every mode, the RMS and peak detectors, the high-pass, makeup, range and lookahead. It should use a drum signal and a constant loud/quiet pair chosen to hit that rounding case, and require identical samples and meter.